Two form-setup files each carry an identical private copy of the code that creates a global form and records how to destroy it, plus the same teardown loop. Keep one shared version that both files use, so fixes or changes to form lifetime happen in one place.

Right now this file declares, in an anonymous namespace, a vector of std::function destroyers and a Create template. That template news up the form with its parent, stores the pointer in the global reference, and pushes a lambda that deletes it and sets it to nullptr. DestroyForms runs those lambdas newest-first, popping each as it goes. The other form-setup file has a byte-for-byte copy of the same code. Because each file has its own anonymous namespace, each also has its own destroyers list. Any change to lifetime handling has to be made twice.

I'll move the helper into a shared header, Form_globals.h, under a forms namespace. Both files pull it in with using forms::Create, and DestroyForms calls forms::destroyAll. I keep a using-declaration rather than qualifying every call. That way the existing Create calls in CreateForms stay as they are. In the other file it also lets its local Create(Form*&, Editor) overload sit beside the shared one for overload resolution.

The register list is probably now shared. If so, each file's destroyAll would also tear down forms the other file created. That still needs a look. I need to confirm that both DestroyForms run at compatible times, or that only one of them is invoked.

The behaviour to keep is reverse-order destruction, with every global nulled after delete, and with <functional> and <vector> dropped from these files. A test should create a few forms, call DestroyForms, and check that each global is null and destroyed in reverse creation order. It should also check that a second call does nothing.